The format_code command hands its store save to the blocking pool by capturing a plain reference to the shared state. It relies on the state outliving the background save. The save should keep the state alive itself, the way the audit command's thread will hold it, rather than depend on shutdown order.

Right now format_code takes SharedState by reference. It records the tool run under the store mutex on the main thread, then calls app.spawn_blocking with a lambda that captures state by reference and calls state.save(). That save runs on a pool thread after format_code has returned. So the reference is only good as long as something else keeps the state alive until the pool job finishes, and the code itself gives no such promise. In pbix_analyze, the similar guarantee rested only on a comment about the shell joining the pool before letting go of the handler. I'm moving both commands to take a const std::shared_ptr<SharedState>&, which the handler probably already has, since the test harness builds it from one. In format_code the lambda then copies the pointer, so the pool job owns its own share. This is better than keeping the reference and leaning on join order again.

Inside the function only the accesses change: state->env, state->store and state->save(). The lock-then-save ordering comment still holds. The header declaration has to match and needs <memory>. The command dispatcher that calls format_code probably needs to pass the shared_ptr; I still need to check that. A test should press the formatter, drop the handler's and the test's other references, and check that the saved state file still shows the recorded run.